The export tests can only drive a SAGRES month export from start to finish with nothing happening in between. We need to test what happens when another workstation posts commitments, liquidations, payments and day-book entries partway through a run. Each file of that run should still match the database as it was when the run began.

Today the fixture's Exporta(mes) closes any previous window and installs the program's own PCASP factory. It creates a fresh Tdm and TfrmGeraArquivoTXT, shows the window, picks the month in cboMesSAGRES and runs it, with no way for a test to act while the run is in progress. To simulate concurrent posting I need a hook that fires at a known point, namely when a given file of the run begins. The window already reports progress into its lstStatus tree, so I can connect to rowsInserted on that widget's model and pass the first inserted row as the file index. This observes the window from outside and needs no change to the production form. The alternative would be a hook inside the exporter, which would tie production code to tests.

The callback is an optional std::function that defaults to empty, so existing callers are unaffected. It can fire once per inserted row, so the caller must guard against running its action twice. The connection's context is the window, so it dies with the window. This needs QTreeWidget and functional includes. The test should post rows when the second file begins. It should then check that every file equals, byte for byte, the output of a quiet run over a copy taken beforehand, and that a later run does see the new rows.